The audio output's periodic log speaks in internal terms. It talks of re-anchoring a frame clock and gives running totals, and it calls dropped events "stale". Someone reading the log cannot tell whether the sound server ran short of sound or paused or skipped its playback. The messages should name which of these happened, in plain words that say the beat's timing starts afresh. The dropped-event line should say sounds were left out, lost in a break of the sound or with the queue full.

Today `StreamKeeper::Report` prints one line whenever the re-anchor count has moved. That line gives the cumulative re-anchors and the cumulative underruns from `out_.Underflows()`, and the reader must work out the rest. The cause I care about is the split between underruns the server reported and everything else: a stall or a jump in its requests. I can get that split from deltas, so I keep a `loggedUnderflows_` beside `loggedReanchors_`. If the underflow count moved since the last report, I log an underrun line. If the re-anchors gained exceed the underflows gained, something other than an underrun re-anchored the clock, so I log the paused-or-skipped line. Either or both may appear in one report. I update `loggedUnderflows_` only inside the re-anchor branch. That is probably fine, because an underrun should also re-anchor, but I should check that the two counters really move together. Otherwise the unsigned subtraction could look odd when underflows outpace re-anchors. That case only makes the comparison false, and there is no wraparound.

The new member needs declaring and zeroing where the others are, which I still need to check. The dropped line now matches the new handling in `Place`: late starting sounds are left out after a break. A test should drive an underrun and a stall and check that each produces only its own message.